Planning a large run spends too much time and memory checking targets against inputs and against each other. Every input path and every accepted target path is stored several times over, once per way it can be matched, and every target is looked up against each of those stores. The run rules must stay exactly as they are: a target that names another input is skipped as overwriting an input, and two targets that land on one file are skipped as the same output. Names that differ only in case still count as one name only where the folder ignores case.

Today `PathIndex` keeps four maps per side of the run. `paths` holds the literal path string, `files` the file identity when it is known, `names` an exact folder-and-name pair (only when the folder's identity is known), and `folded` the same pair under case folding. `Find` tries the first three in turn and returns the first hit, and `FindFolded` is a separate fallback. In `ApplyRunRules`, each target calls both on both indexes and asks `probes.IgnoresCase` only when the hit came from the folded map. Every input and target is therefore inserted up to four times and probed up to four times, and none of the maps is sized up front, although the job count is known.

Three of those maps describe the same thing, a name in a folder. Two paths that match exactly also match when folded. So a single multimap keyed by `FoldedWhere` can answer both questions if I walk the equal range and compare names. An entry whose name matches the target byte for byte is an exact hit and returns at once. Otherwise I keep the smallest job among the entries that match only after folding. Identity stays as its own map, since it catches one file under two unrelated names, and it is checked first and counts as exact. `Find` then returns a small result with the job and whether the match was exact, and `FindFolded` goes away. I prefer this to keeping `names` and `folded` apart with lighter hashes: two structures still mean two inserts and two probes, and it is the duplication that costs.

The literal-path map is the one I have to think about. A repeated literal path has the same folder part and name, and `folders.Of` should give the same identity for the same folder string. It probably lands on the same `places` entry and is found as exact, but that should be confirmed for the case where `WalkedFolder` supplies the folder for one job and `folders.Of` for the other. I also have to check how `FoldedWhere` treats `folderPath` when the folder identity is unknown, because that now decides exact matches for such folders, where before only the literal path map did.

The call site collapses into one small rule. A found job counts when the match is exact, or when `probes.IgnoresCase` says the target's folder ignores case. Else it is -1. As before, the case probe runs only when a match is folded-only. The skip logic and `SameKnown` checks after it stay the same. Both indexes get `jobs.size()` in a constructor to reserve their tables, and `Add` no longer needs the path string.

`FoldedHash` and `FoldedEqual` move out of this file into the one that already defines `FoldedCase`, next to the other case helpers. They are probably wanted elsewhere, so `Ascii` and `Lower` leave here too, and whatever header declares them has to gain those declarations. The folder-name cache in the case probe code is being reworked in the same spirit, with fewer copies and a remembered last folder, but that is separate from this index.

Tests should pin down the behaviour, not the structure. A target equal to another job's input is skipped as overwriting an input, whatever the folder's case rules. A target differing from an input only in case is skipped only when the folder ignores case. The same goes for two targets and the same-output skip. A target reaching an input's file under another name through identity is caught. When several folded-only entries match, the lowest job is the one reported. A job whose target is its own input is still not flagged.